Watch type descriptions stop too early. A description may make only 256 record lookups in total, so arrays of structures with many one-bit fields, or arrays of typedef chains, come out cut short even though they would fit the descriptor's length. They should show everything that fits, while self-naming or huge malformed types stay bounded.

Today FormatType spends one of 256 lookups from a shared budget on every record it reads, and FormatStructure spends one of 4,096 members from another budget. A structure of twenty one-bit fields repeated thirty times, or forty elements that each walk a seven-step typedef chain, runs out of lookups long before the descriptor reaches its length limit. The rest of the output is then lost. Raising 256 only moves the point where it fails. What actually bounds the useful work is the descriptor length, because every lookup or member that adds to w.Format counts toward it. So I count only the idle ones, the lookups and members that leave w.Format as it was, and cap each at 4,096.

To measure a lookup I split the record handling out into FormatRecord. FormatType then compares w.Format.size() before and after the call. The header declaration and the comment about lookup counts also need to change. Tests should show that an array of bit-field structures and an array of typedef chains both fill the descriptor. They should also pin the boundary: with 4,095 idle members or enumeration lookups, the int that follows is still shown, and at 4,096 it is not.